The result SQL helpers for lab orders report failure in two inconsistent ways. The results read hands back a rows-plus-outcome bundle. The version bump, insert, update and delete return nothing, so callers have to inspect sqlca.sqlcode and sqlerrtext after every call. The other lab SQL helpers, such as the order queries, are moving to one result type that carries the outcome and, for reads, the value. These functions should do the same, so callers handle every database outcome uniformly.

Today rezultatiNaloga returns Rows<Rezultat>, which is readRowsAs wrapped in the cursor reader's row type. promeniVerziju, unesi, izmeni and obrisi are void. They call sqlca.execute and drop what it returns. Callers in the result-writing code keep private helpers such as uspelo, which checks sqlcode against Transaction::Success, and odbijeno, which reads sqlerrtext and rolls back, just to learn whether a statement worked. The order SQL module already returns Result<QList<...>> from its reads, and the loader now returns early on a failed Result. Leaving this module on the old shapes would keep two conventions side by side.

The change is small. rezultatiNaloga becomes Result<QList<Rezultat>>, and I expect readRowsAs to already produce that type, since the order reads return it directly. The four writers become Result<> and simply return sqlca.execute's value. Because the header now exposes Result and QList instead of Rows, it can include runtime/core/result.h and QList, and the cursor_reader include moves into the .cpp, where readRowsAs is used. The comment on promeniVerziju still says sqlnrows is 0 when nothing changed. Whether Result<> keeps a row count, or callers still read sqlca after the call, needs a look.

Every caller of these four writers has to be reviewed so that it uses the returned outcome instead of the removed sqlcode helpers. That includes the rollback that odbijeno used to do and the nijeIzmenjeno reread after a failed version bump. Tests should confirm that a failed insert or update surfaces as failed() with the database text, that a successful delete is not failed, and that rezultatiNaloga for an order with no lines gives an empty value without failing.